Several of our test files each define their own helper struct with the same generic name, `Fixture`. The user-event logger tests and the location-fix tests both do this. When test sources end up in one translation unit, as with a unity or jumbo build, those definitions probably clash and the build breaks. Even without a clash, a bare `Fixture` says nothing about what it sets up, which makes failures and stack traces harder to read. Each test file's fixture should have a distinct, descriptive name. Test behaviour should stay exactly as it is.

In the user-event logger tests, `struct Fixture` builds a manual time source starting at 1700000000.0 with a 100.0 step. It sets the app start time to 1234 and creates `KRVUserEvent3LoggerDefaults` over a `platform::UserDefaults` named "ue3.test". It also offers `makeLogger()`. Every TEST_CASE starts with `Fixture f;`. The location-fix tests have their own `struct Fixture`, with a constructor and a destructor that reset `KRVLocationAuthorization` and add and remove a notification observer. The type appears to sit inside an anonymous namespace, so separately compiled files should not collide. If sources are ever merged into one unit, though, those anonymous namespaces merge too, and the two definitions with different members become a redefinition error. That is probably the practical trigger. Readability is a fair reason on its own.

I could wrap each fixture in a file-specific named namespace. But renaming the struct is smaller, keeps call sites obvious, and names what the fixture is for. In this file it becomes `EventsFixture`, covering the constructor name and each `Fixture f;` in the five test cases. The location tests get `LocationFixFixture`, and the destructor there has to be renamed along with the constructor. Other test files probably have the same pattern and still need a look, so that no two fixtures share a name.

Nothing about behaviour changes. The member initialisers, the defaults key, the sequence-ID and server-EI setup, and the assertions all stay as they are. There is no new behaviour to test. What matters is that the suite still compiles and every existing case passes unchanged. Ideally it is also built once with test sources combined, to confirm the names no longer collide.